The movie page's format and output-size choices have rules that nothing tests. The page alone decides which format each list entry means, what each entry is called, whether splitting into parts applies, the progress and "file does not exist" messages, the pixel size of each size entry, and what "See your movie" opens. A slip there shows the wrong words, or opens an old AVI after an MP4 or MKV combine. These rules should sit beside the page's other page-free rules, be covered by tests, and open the movie of the chosen format: the file, or the folder when an AVI was split.

The test file already covers the page's other rules without building the page: the playback clock, play, pause and stop with their time labels, the keep question before a combine, and the preview loader. The format and size choices are not covered. Their rules probably sit inside the page's event handlers, where a test can only reach them by building the whole window. I want them moved into a small header beside KeepQuestion and PlaybackClock, as plain static functions that the page calls and the tests call too.

The format rules come in matched sets, so I want them as one table of cases, one row per format. Entry 0 is AVI, entry 1 is "MP4 (H.264)" and entry 2 is "MKV (FFV1, lossless)". Only AVI can be split into parts. Each format has its own progress text and its own missing-movie text. The AVI progress text stays "Combining to a avi file" as it reads today, because I am not changing the wording here. For each row the test checks that the entry maps to its format and back, and checks the label, whether splitting applies, and both messages.

The list can report -1 when nothing is picked, and a later version could add entries past the known count. Both should fall back to AVI, the format the page starts with, instead of reading past the end, so the test pins down -1 and kFormatCount.

Each size entry gives a label and a wxSize: "1080p" is 1920 by 1080, "720p" is 1280 by 720, and "Original" is 0 by 0. The test should assert that the number of cases equals kSizeCount, so that adding a size without a test case fails loudly. It should also check that the "Original" size is what CombineJob::IsOriginalSize treats as original. Otherwise the page and the combine could disagree about what zero means.

The case that matters most for users is what "See your movie" opens. It has to look only for the chosen format's file in the plan folder. One AVI means that file. Numbered parts such as reel00.avi and reel01.avi mean the folder, because there is no single file to open. An MP4 or MKV left over from an earlier run must not be opened for an AVI job, and the reverse holds too. A ".mkv.tmp" file, left by a combine that did not finish, is not a movie. With no plan folder at all, nothing is shown. I'll write the movie files into a PlanOnDisk folder and compare the result against the expected full path, using UTF-8 conversion, or against job.planFolder for the folder case. The failure message will name the format word, so a failing row is easy to find.

The page itself still has to switch over to the new functions and drop whatever copies of these rules it holds. The writer's parallel key-frame encoding is a separate piece of work, and its bit-for-bit test already counts key frames, so this file needs nothing for it. Beyond the header include, the test needs <fstream> to create the files, and it probably relies on MovieFormatWord existing for the messages.